An idle program with dialogs open costs too much. The dialog loop runs a pass at tick rate. At the end of every pass it enters each open dialog window to check for a pending update, even when nothing has changed. The wanted behaviour: each pass still clears pending dialog updates. Each dialog window's port holds that window's own drawing state again after a plot inside it has been drawn. The current dialog's drawing state is restored. Dialogs that need none of this are left alone.

At the end of every pass, DoPoll_ModDialogLoop runs ForAllDo_ModDialogTools with ConditionalUpdate_ModDialogTools over every dialog. As I understand it, ConditionalUpdate enters the dialog: it saves and switches the drawing context, looks at needsUpdate, and switches back. The loop polls at tick rate, so an idle program keeps entering every open window just to find nothing to do. Entering also has side effects that callers probably depend on. It puts a window's own drawing parameters back when a plot inside it (a child GraphicsWindow) became the Owner's activeWindow. It also happens to leave the current dialog's drawing state re-applied.

My plan is to walk RootDialog_ModDialogTools myself and enter a dialog only when that would change something. Entering matters in two cases. One is needsUpdate. The other is when the dialog's window has an Owner whose activeWindow is some other window, meaning a plot left its state in the shared port. For those dialogs I call GetState_ModDialogTools, run ConditionalUpdate_ModDialogTools, and then ResetState_ModDialogTools. If at least one dialog is open, I re-apply the current dialog's state once: ActivateWindowParameters_Graphics on DialogPtr_ModDialog's window, with the caller's port saved and restored around it. That covers someone changing the pen directly on the current window's port. I skip this when nothing is open, when the current dialog is null or closed, or when it has no window. Adding a skip test to the existing ForAllDo callback would be simpler, but ForAllDo does the entering itself before calling the callback, so the check has to run before entering. That is why I go through the list directly.

The test needs to cover three things. A pending update on a second dialog is cleared by a poll. After a plot inside that dialog's window is activated, a poll makes the window the Owner's activeWindow again. After the pen size is changed on the current window's port, a poll leaves GetPort_Gfx unchanged and the pen back at the window's PenSize. The includes for Graphics and ModWindow are needed for this.